The relay tool has no way to check whether the relay holds the same program as the open project without downloading over it. It also cannot compare the project against another project file or show a cross-reference. Users want these commands in the menus, with Compare with Device writing nothing to the relay.

The main menu class holds a QAction pointer for each command, defaulting to nullptr. There is no entry for comparing with another file, comparing with the device, or a cross-reference. I am adding three pointers: compareWith beside the file actions, compareDevice beside download and erase, and crossReference beside about and calculator. I keep them separate from download. A compare must only read the relay, and reusing the download action with a mode switch would make it too easy to write by mistake.

The device UI will connect compareDevice to CompareWithDeviceMenuItemClick. So the menu setup has to create that action and insert it before connectMenu runs, probably in the same place the other device actions are built. Otherwise the connect is made against a null sender and the item does nothing. compareWith and crossReference also need creating and wiring, and their handlers still need a look. Tests should check that all three actions exist once the menu is built. They should also check that triggering compareDevice starts a compare, and returns false while another operation runs or the window is simulating.